Several source files each carry their own private copy of an ASCII upper-casing helper, some taking a char and some a string, and one also has a lower-casing copy. These should become one shared implementation so the copies cannot drift apart and every caller folds case the same way.

This file defines its own UpperAscii(std::string_view) in an anonymous namespace. It copies the text and maps 'a'..'z' to 'A'..'Z', and it is used to key the list rows by upper-cased path. Nearly the same helper exists elsewhere: a char overload in several files, a by-value std::string version, a pair of LowerAscii/UpperAscii in the URL code, and a FoldAscii byte loop in the favourites sorter. I want one definition in sys/AsciiText.h. Here I include that header and bring it in with using sys::UpperAscii, so the existing call sites stay as they are, and I drop the local function.

The shared header has to offer both a char overload and a string_view-to-string overload, because callers use both forms. Bytes outside 'a'..'z', such as the UTF-8 bytes of "Ungültige", must pass through unchanged, as they do today. That rules out anything locale-based like toupper, which could change the path keys. Anything that used the URL file's free LowerAscii or UpperAscii still needs a look. A test should pin down ASCII-only folding for both overloads, including high bytes and an empty string.